Changing the chart speed or gain in the main window currently sends a full document update through every view. That rebuilds more than it needs to and reruns the heart-rate and axis measurements as though the recording itself had changed. Speed and gain are only display choices, so they should re-lay the grid and leave the document and its measurements alone. The main window also mixes status-bar measurement work and the Copy command into its own code and the view's. Each concern should move to a proper owner, with the same behaviour for the user.

Today OnChartScale writes the new Speed or Gain into the settings and calls m_doc.UpdateAllViews(). Every listener on CZM540Doc::updated runs, and one of them is UpdateMeasurements. That function calls MeasureRecording or LiveHeartRate against the scratch buffers and rewrites the status-bar label. So a purely visual choice costs a beat detection pass. It probably also has side effects in other views of the document.

I want the frame to emit its own viewSettingsChanged signal instead. The view gets an OnViewSettingsChanged slot that lays the grid out again and clears any caliper, because a caliper drawn at the old scale would be wrong. The frame still requests a command update so the checked scale items follow.

While the measurement logic sits in the frame, it keeps needing special cases like this one. So I'm moving it into a CMeasurementPane widget built from the document and the session. That widget takes over the scratch buffer, the once-a-second live-rate timer and the reaction to document updates. The frame then holds only a pointer to it, and the forward-declared MeasurementScratch, the QTimer member and UpdateMeasurements go away. MeasurementText still reads the pane's text, so the pane has to keep offering text(). The pane will probably need something like the shared RecordingTraces helper too.

Copy is moving the same way. The view drops its printing and picture members, so the frame gets its own OnCopyPicture and the command route calls the frame. The in-place frame calls CopyPagePicture directly.

Tests should pin down three things. A speed or gain change must not fire CZM540Doc::updated or change the measurement text. The caliper must be cleared. Copy must still put the page on the clipboard from both frames.